Statements that create, drop or alter objects in an attached database are refused with the product's system-object message, as if they touched the main catalog. Only changes in main or temp should be refused. Separately, the translation cache underestimates entry sizes when a translation carries qualified names, so it can hold more than its byte budget intends.

Today the authorizer ignores the database-name argument SQLite passes, the fifth one, and hands only the action and the two object names to CatalogChange::refused. So an attached schema's object whose name matches a system object is refused like one in main. I'll pass the database name through. refused then lets the statement proceed when the name is present and is neither "main" nor "temp". When SQLite passes a null name, which some actions probably do, the existing check still applies, so nothing protected slips through. I keep the decision inside refused rather than the callback so its rules stay in one place. Tests should pin down that such a change is allowed in an attached database and still refused in main and in temp.

In Connection::translation, the size estimate counts the text, sql, called_sql, object and the pair, but not the qualified vector. Each QualifiedName holds a schema and a name string. I'll add sizeof q plus both string sizes per entry before comparing against most_bytes / 16. That sends oversized translations to uncached_ as the budget intends.